Reading the remote manifest has no size limit. Whatever a server sends for the manifest goes into memory in full, so a huge or endless manifest can exhaust memory or hang the publish. The manifest should be read only far enough to tell that it is too large, and then refused by its normal reader, the same way for FTP, SFTP and WebDAV targets. Other files should download as before.

Right now `CurlStore::Download` takes only a URL and appends every byte via `curlsupport::Append`, with no limit. `DavStore::Get` skips it and runs its own request with the same appender. Nothing stops an oversized manifest. The manifest reader already refuses anything above `kMaxManifestBytes`, so I need the download to stop at one byte past that limit rather than reject it itself. The reader then gives its usual refusal. `Download` has to know which file it is fetching, so it takes the name, and only for `kManifestName` the cap is `kMaxManifestBytes + 1`. Every other file gets `out.max_size()`, which in practice means no cap.

The write callback appends at most what is left below the limit and returns 0 once the limit is reached. curl then aborts with `CURLE_WRITE_ERROR`. I turn exactly that case, where `out.size() == capped.limit`, into `CURLE_OK`, so the truncated text reaches the reader. `limit - out.size()` cannot underflow because the transfer stops at the limit. The FTP and SFTP callers just pass the name. DAV moves onto `Download` and reads `CURLINFO_RESPONSE_CODE` itself when the transfer succeeds. I still need to check that the old `Request` path set nothing else that DAV needs. Tests should cover an oversized manifest coming back as exactly limit bytes that the reader then refuses, a manifest exactly at the maximum passing through whole, and a large non-manifest file not being cut.